Removing the originals or the compressed copies of a large folder from the main dialog does not yet hold up reliably. The files go in groups that are limited by how many files the program may keep open. Running "remove original" and then "remove compressed" in the same dialog should give each command its own clean group. Every file that a faithful counterpart covers should go. A file edited during the walk should stay and be reported once. Cancelling should stop after the file under way. Users need these guarantees so that a bulk removal never loses the wrong file.

In `CMainDlg::AddRemoval`, under `removal_mutex_`, a pending group whose `removesOriginals()` differs from the new request gets `FinishRemovals()`, and the code then carries on. Nothing clears `removals_` afterwards, so the same group object probably survives with its old kind. When a remove-original walk is followed by a remove-compressed walk in one dialog, the next additions probably land in a group that still removes originals. Or they trigger a finish on every call. My fix is to reset `removals_` right after finishing it, because a group holds removals of one kind. I prefer this to changing a live group's kind, since the kind is presumably fixed when the group is built. I keep `FinishRemovals` itself unchanged, because other callers may depend on what it does with the object.

The tests matter more than the one-line fix, because this path only shows up when a walk is large enough to need several groups. I add a small RAII helper that lowers the soft `RLIMIT_NOFILE` to 256 and restores the saved limit on destruction. I then assert that `RemovalBatch(true).capacity()` is under 100, so a folder of 300 pairs has to be split. A helper writes NAME / NAME.hwz pairs, two in three at the root and the rest in a `sub` folder, so the walk also crosses a directory.

The first test runs both commands one after the other on separate trees in a single dialog, which is the case the reset fixes. Through `SetRemovalCheckHook` I count the looks and edit the file in place at the 150th, which is in the middle of the walk and just before that file's last check. I expect exactly 300 looks, a batch that ends with 300 jobs, and exactly one error box: "Error removing file\n\nThe files changed while they were compared. <path> is kept." A snapshot before and after must show that every file of the kind being kept is byte-identical, and that every file of the other kind is gone except the edited one.

Icons should also come out right. I reveal `f1.txt` and `sub/f0.txt` in the tree first. The edited pair must then show `IMG_BOTH`. `files[1]` must show compressed after remove-original and plain after remove-compressed, unless it happens to be the edited file. For remove-compressed the hook sees the `.hwz` path, so I strip the suffix before asking for the icon.

The second test covers cancel inside a group. The hook calls `OnCancel()` on the 10th look. The file under way still goes and nothing after it does. The walk stops, and the batch ends with exactly `group` jobs finished once each, because every file that was counted has to finish even if it is not removed. "Cancelling..." must appear once and no box may appear. Exactly `3*group - 10` originals must be left and every `.hwz` must still exist. A second run then has to finish the remaining `3*group - 10` and leave no original.

The cancel branch in `AddRemoval` already calls `JobFinished()` and returns. I still need to check that a cancel between the check hook and the actual unlink is honoured per file, not per group, and that the descriptor limit really drives `capacity()`. I also have to check that the new test headers, `shell/removal.h` and the in-place edit helper, expose what the tests use.